Fuzzing the picture entry route turned up JPEGs whose EXIF block makes the thumbnail-size reader go far outside the block. When a directory offset in the EXIF data lies near 4 GB, the bounds check lets it through and the reader reads memory it was never given. Such offsets should be treated like any other offset that points outside the block: the picture still gets its entry and simply reports no thumbnail. A test with hand-built EXIF blocks should lock this in. Separately, the memory bound in the decompression-bomb test is too tight under the address sanitizer.

`ExifThumbnailLength` walks the TIFF structure inside the EXIF block. Its `ifdAt` lambda takes a `uint32_t` offset and checks `offset < 8 || offset + 2 > size`. The offset comes straight from the file. With `offset` near 4 GB, `offset + 2` is computed in 32 bits and wraps to a small number. The check passes, and `Read16(data + offset, ...)` reads far past the buffer. The later check on the entry count already uses `12ull * count`, but the `offset + 2` sum is done first in 32 bits, so that check wraps as well.

The smallest fix is to widen the lambda's parameter to `uint64_t`. Every sum built on the offset then happens in 64 bits and cannot wrap, and both existing comparisons become correct as written. I could clamp or test each value against `size` before adding to it, but that spreads the guard over several places. Widening once covers every use, including `data + offset` after the checks pass. I'll leave a short comment saying why the type is 64-bit, so nobody narrows it again later.

For the test I need JPEGs with a chosen EXIF block. I'll take the small meadow sample and build a new file. It starts with the SOI bytes, then one APP1 segment holding "Exif\0\0" and the TIFF data. After that I copy the sample's own segments, skipping any APP1 it already has, and copy everything from SOS to the end unchanged. The TIFF helper writes a little-endian header pointing to a first directory. That directory has one orientation entry, and its next-directory field holds the second offset I pass in. The second directory, with the count I pass in, follows at byte 26. It has the thumbnail offset (56) and length (4) entries, and the four-byte JPEG stub sits at 56. In the honest layout the thumbnail length comes out as 4.

The cases bend one field at a time. The first directory at 0xFFFFFFFE and the second at 0xFFFFFFFF each wrap the old `offset + 2` sum. A second directory at 0xFFFFFFF0 is simply out of range. A count of 0xFFFF makes the entries run past the end. Each bad case must still give an entry and report a thumbnail size of 0. I'll build entries through `GetOrBuildEntry` with `SignatureRule::DecoderThumbnail` and `SystemPictureServices`, because that is the route where fuzzing found the problem. The `thumbDataSize` check only makes sense off Windows, where this decoder fills it in. On Windows the test still requires an entry to be built, and running under the sanitizers is what catches a stray read.

The decompression-bomb test compares peak memory to a one-sample baseline with a limit of `256 * 1024` KB. The address sanitizer holds freed memory back for a while, so the measured peak rises even though decoding still streams. I'll raise the limit to `384 * 1024` and rewrite the comment. Whole decodes would need gigabytes and streaming needs tens of megabytes, so the new limit still tells the two apart.

The fuzz targets need small fixes too, because their checks trap on behaviour that is correct. In the text-pack target, a later empty line leaves an earlier text in place. So the check becomes that every non-empty entry exists in the full table, and every non-empty text in the full table matches the other table. In the path-list target, each normalising pass expands only the first variable of an item. The "normalising again changes nothing" check should then run only when no '%' remains.